Keyboard focus indicators look different across the app. Some are dotted accent rectangles, some are solid translucent accent rings, and the switch uses a light rounded outline. Focus should look the same on every control, including file plan rows, so keyboard users can always spot it and the UI feels coherent.

Right now the current row in FilePlanRow::paintRow is drawn with a 1px accent pen at 0.7 alpha on a rect inset by half a pixel. NamingStyleTab does the same thing. FlatButton, ToolbarButton, the tab and help rows and the list delegate each use dotted accent lines with their own insets. AccentSwitch draws a textPrimary rounded outline. Every widget builds its own ring, so they drift apart. I'll move that drawing into one shared FocusRing::paint that takes the painter, the outer rect, a corner radius and the fill colour behind the ring. Passing the fill probably lets the helper pick a ring colour that contrasts with the surface. That's why the row passes backgroundColor(isDup, isHovered, index) and not a fixed colour.

For this row the radius is 0 and the rect is the full row rect. The ring is still painted before painter.restore(). Other call sites change along with it. AccentSwitch needs extra sizeHint room so its ring fits around the track. A check worth making is that rows that are current, duplicate or hovered still draw a visible ring.